When a file name is typed straight into the open dialog, without browsing to it first, confirming should import that file just as browsing to it does. This applies both to loading a project and to importing a drawing. It also matters that no browsing preview is left on the profile panels afterwards.

Right now ChargerClick calls ClearBrowsed on both profile previews as soon as the dialog returns. Only after that does it fall back to BrowseProjectFile, and only when importBuffer_.X1 is still empty, which is the typed-name case. The fallback therefore runs after the previews are reset. Probably the fallback read goes through the same browsing path that draws into a preview, so that drawing survives the reset. Or the reset itself gets in the way of the read. Either way, a typed name does not end up the same as a browsed one. The fix is to do the fallback read first and clear the browsed previews after it. Then the reset always comes last, whichever way the file was picked. I'm moving the call rather than adding a second reset, which would be redundant.

ImporterClick has the same ordering with BrowseDrawing and needs the same reordering. Its filter list also gets a combined entry for dxf, dat and csv, presumably so a typed coordinate file is accepted under the default filter. A test should cover this case: with no browsed selection, the chosen path is a .dat airfoil for Profil2. It should check that the raw point count and the panel title match that file.